Saving a large JPEG with optimal Huffman tables is slow. The rewrite that replaces the standard tables can only begin once the whole file is written, so both of its passes run after the encoder finishes. The header should also let the first pass, which counts the symbols, run on a file that is still being written by another thread. Then only the second pass remains after encoding. Single-call use must keep working.

Today the header offers only the static Optimize, which takes a complete buffer and does both passes at once. The writer keeps the file in memory with the standard tables, and it can only call Optimize after libjpeg is done. The symbol-counting pass therefore adds to the save time, even though the bytes it needs have mostly been there for a while. I want an object form next to Optimize. Count is called with a growing prefix, repeatedly, and then once with AComplete. Write is called once the file is whole.

The object has to remember where parsing stopped. Headers may end mid-buffer, so a private Parse returns parsed, more or refused. The per-pass read position, bits and MCU go into a TState held through a unique_ptr, which keeps the header light. Bytes already given must not change, because the counter reads them through a pointer it captured at the start. After a refusal, no later call may succeed.

A test should count in every step size, including steps that end inside the headers or in the middle of a code, and check that the result matches Optimize.